In the main window, the navigator menu commands that act on the selected source do nothing today. These are map source, create database, unmap, disconnect server, disconnect database, connect server and connect database. Picking one should do its job on the selected node, just as it does from the tree. Disconnecting a source has to ask before going ahead, because every window opened on that connection will close. It should then close those windows and return the node's icon to its disconnected state. Without this, users cannot map or drop connections from the menu bar.

Right now, CriarMenus builds the navigator menus through m_menusNav.Construir. The only action it connects is mnuNavExi, which toggles the pane. The other navigator actions exist but are never connected, so triggering them does nothing. The handlers are going into frmNavegador as mnuNavMapInc_Click and friends, and they work on m_arvore.Selecionado(). The two "connect" entries can simply reuse ChamarDuploClique, since connecting from the menu is the same as double-clicking the node. Because all seven are plain member functions taking no arguments, I can route them with a small table of action name and member pointer. That is shorter than seven separate connect calls, and it keeps the receiver as m_navegador, so a connection drops if the navigator goes away.

Disconnecting and unmapping need to close the MDI children that belong to the connection. The navigator has no view of the MDI area, though, and I don't want it reaching up into frmPrincipal. The main window will instead hand it a callback through DefinirJanelasAbertas. The callback walks m_mdi->subWindowList() and keeps only the widgets that qobject_cast to frmFilhoConexao. Windows such as the web browser are skipped. For each match it returns the child's Tag() along with a closure that closes that sub-window. The list is built fresh on every call, so it never holds stale pointers. If no callback is installed, JanelasAbertas returns an empty list. The constructor has to install it, and that means including frmFilhoConexao.h.

A test should trigger mnuNavMapInc with Access selected and answer the frmAbrir dialog with a sample path. It then marks the node as connected, opens a frmFilhoConexao whose tag is the node index, and triggers mnuNavSerDesc. The checks are that the confirmation text reads "Todas as Telas Abertas Por Esta Conexão Serão Fechadas.\rDeseja Continuar ?", that the MDI area ends up empty, and that the node's image is back to img::Access.